Sorting a large grid from the sort menu freezes the whole window until the sort finishes. The view stops repainting, so if the window is uncovered or resized during a long sort it stays blank or stale, and the app looks hung. For big tables the window should keep painting while the sort runs. User input should still wait until the rows have actually moved, so a click or keystroke cannot change the grid mid-sort. Small sorts should behave exactly as they do now, including the error message shown when the sort range is invalid.

Today `sortBy` calls `SortGrid` directly on the GUI thread, over rows 1 through `rowCount() - 1 - rowsKeptBelow`. That call both computes the order and rearranges the rows, so the event loop is blocked the whole time and nothing repaints. The fix depends on separating the read-only part from the mutation. I plan to compute a permutation with `SortGridOrder` into a vector of row indices, then apply it with `grid_->reorderRows(1, order)` back on the GUI thread, only when the sort succeeded and the order is non-empty. Both helpers still need checking elsewhere, and `paintingRows_` needs a value.

For large ranges, where `last >= paintingRows_`, the order computation runs on a worker `std::thread`. Meanwhile the GUI thread loops on `processEvents(ExcludeUserInputEvents)` with a short sleep until an atomic flag is set. Because the worker only reads the grid and input is excluded, painting can read the grid concurrently without anything writing to it. I prefer this over processing events inside the sort itself, since that would tie the sort code to Qt. An exception thrown by the worker is captured as an `exception_ptr` and rethrown after `join`, so failures surface just as they did synchronously. Small ranges skip the thread entirely. The `WaitCursor`, the error box and the `sorted` signal stay as they are.

Tests should check that large and small sorts give the same row order as before. They should also check that an invalid range still returns false and shows the error, and that an exception from the sort propagates out of `sortBy`.